A window whose class has a background brush, and whose procedure hands everything to DefWindowProcA, never gets that background painted. Its client area stays unerased, so snapshots show stale or blank pixels where the class colour should be. Default processing should erase with the class brush, as real Windows does, so such windows look right.

DefWindowProcA today handles WM_PAINT by validating through BeginPaint/EndPaint, and it handles activation, mouse activation and close. It does nothing special with WM_ERASEBKGND, so that message falls through to whatever the default path returns. The background brush that RegisterClassA stored on the window class is therefore never used. A window relying on default processing keeps whatever its client area held before. I add a WM_ERASEBKGND case that looks up the window in WindowSystem under its lock, reads windowClass->background, and lets the lock go before any GDI call. Then it fills the client rect from GetClientRect into the HDC passed in wParam. Filling through the given DC keeps the context's clip in force, instead of painting the whole window. I return 1 when I fill, and 0 when there is no brush, no DC or no window known, so the app still knows the background is pending.

The test registers a class that uses DefWindowProcA and a solid brush, and creates a 40 by 30 popup. After it drains the queue, the window's client picture should be the brush colour at both corners, (0,0) and (39,29). That pins down that the erase reaches both opposite corners of the client area, not just the origin.